The shipper keeps a live-figures file, plus a temporary file, beside the buffer file, but only its state and lock files are recognised as its own. The live file's name is also written out in just one place. Both live files should be treated like the other shipper files.

The shared names header lists the state suffix, the lock suffix and the generation width. `ShipLivePath` spells ".versand.live" itself, and `ShipLiveSave` appends ".tmp" to that. `PelmorIsShipperFile` checks only the state and lock suffixes, so the two live files are not recognised as the shipper's. I'll declare both live suffixes in the header next to the others, with the comment noting the write-then-rename. `ShipLivePath` will use the constant, and `PelmorIsShipperFile` will check all four suffixes. Its path buffer has to be sized for the longest suffix, which is now the temporary one.

`ShipLiveSave` still builds the temporary name as path plus ".tmp". That agrees with the new constant only by construction, so a test should check it. Writing should also behave better. It will remove whatever sits under the temporary name and create the file only where nothing exists, not following a link and not blocking on a FIFO. Loading will go through `ShipOpenOwn`, the same way the state is read. Tests should check that `PelmorIsShipperFile` returns 1 for both live names, that a save succeeds over a leftover temporary file, and that a load refuses a file `ShipOpenOwn` rejects.